When a logger pings more often than once a sampling period (a retry, an early wake-up), the engine keeps its old ring samples a second time. Each ping times its samples anew from the moment it is heard, so the same readings show up again as fresh points, and the plot and any forwarded readings gain entries that were never measured. Each sample a logger takes should be kept exactly once, one per period, however often its ring is heard. The window tests also need to say which rings count as "the same" and which as "one sample more".

In this test file the `ping` helper builds a ring of `count` samples. It sets the write-index nibble of `ring_info` to `count % 16` and `data_word` to `count`. Sending the identical ping twice therefore shows an unchanged ring. The first window test does exactly that 40 seconds later and expects a fourth plotted point. That expectation encodes the bug: the repeated ring is re-timed from the new arrival time, so its newest sample looks new. The engine is about to use the ring's write index to tell what it has already taken, so a ring whose write index has not moved yields nothing new.

The tests need a way to describe a ring that really has moved on. I give `ping` an optional `taken`: the total samples of the run so far, defaulting to `count` so existing callers are unchanged. The message carries the newest `count` of them. The write index becomes `taken % 16`. Sample j sits at place `(taken - count + j) % 16`, with temperature rising by 0.5 per sample number. `data_word` becomes `taken`. Wrap-around past 16 falls out of the modulo.

The first window test then pins both sides. Repeating the same three-sample ring leaves `r101.points` at three, and a ring with one more sample taken brings the plot to four. The remote-monitor test expects a new reading to be forwarded after re-checking. Its earlier ping there is probably a two-sample ring, so the re-sent ping must advance to `taken` 3, or nothing new would be forwarded. A silence longer than the ring should still treat every sample as new; the engine test covering a 3-second ping rate over three minutes belongs elsewhere.